Pupils cannot open the examples that ship with the program without risking them. An example opened like any other file keeps its path, so "Αποθήκευση" would write back into the program's own folder, which is often read-only or shared by everyone. The wanted behaviour is that an opened example becomes an unnamed copy: the first save asks where to keep the pupil's version, and the example file itself never changes. Closing an untouched example asks nothing. A file opened by name, for example by double-clicking it, must first ask about unsaved work, exactly as "Άνοιγμα" does.

Today ProjectSession has two ways in. openProject asks the unsaved-changes question, shows the open chooser and then calls openFile. openFile replaces the project with the one read from the file and remembers its name. Nothing opens a file by name behind the question. So a file passed on the command line, or an example picked from a menu, would either skip the question and lose the pupil's canvas or have to go through the chooser. Also, anything opened through openFile keeps fFileName, and a later save would overwrite the example.

I'll add two thin entry points next to openProject instead of growing openFile with flags. openFile already does the hard part: it reads into a project of its own and, after a failed load, leaves the file unset and the project counted as changed. openNamed only puts queryUnsavedChanges in front of openFile. openCopy does the same, and after a successful read it clears fFileName. Clearing the name, instead of marking the project modified, means an untouched copy still reports no unsaved changes, so closing it asks nothing. The first save has no name, so it goes through the save dialog. The main window can then hook an examples submenu to openCopy. The dialogs' start folder can come from the last folder used and never the program folder, which that code and its tests need to follow.

Edge cases: if the pupil answers "Άκυρο", or a save fails during the question, neither call may touch the project or the remembered file. If openFile fails inside openCopy, I return false without clearing anything further, because openFile has already left the project unnamed and changed. After a "No" answer, discardedChanges should be true so that the window can clear its recovery copy.

Tests should pin down the following. An example saved and then reopened with openCopy shows the same sketch, has an empty fileName and reports no unsaved changes. After an edit, save opens a dialog (the second in the test), ends up at the new name, and leaves the example's bytes identical. For openNamed, Cancel keeps the old file and variables and asks exactly the unsaved-changes text. No opens the other file, sets discardedChanges and opens no chooser.